When the recap scans the day's queue files, an entry named like a queue file that is really a FIFO, which no program writes to, makes the scan wait for ever, and the recap never finishes. Such an entry should be skipped the way an unopenable file already is. Its day still counts, and the remaining days' sales are tallied normally.

The scan test already covers a queue-file name that cannot be opened: a directory called QU09022009.QUE sits between two real days, and the row still comes out as "A,00001,a,4,1,4,1,,3,,,,". A FIFO is different because opening it for reading blocks while it waits for a writer, so the recap hangs instead of failing. The fix probably belongs in the host file layer, so that opening for reading accepts only regular files and never waits. The companion tests pin that down for the queue file, the definitions CSV, WS.csv and the register's POS-B, as well as /dev/zero and /dev/null. I would rather do it there than add a check to the queue scan itself, because every reader then gets the same guard.

For this file I want a test that mirrors the directory case, with a FIFO made through the drive fixture in place of QU09022009.QUE. RunRecap should run inside a HangGuard scope, so a regression fails the test instead of stalling the suite. The test should expect the same row, which shows that the FIFO is passed over while the days on either side are still read.